The AVX2 curve-shape path (shapesAvx2) runs well below what the hardware can do. Each block of points works through a long chain of dependent steps, and the processor spends most of its time waiting on that chain. Shaping is a hot path, so I want it noticeably faster on AVX2. Every output must stay bit-identical to the curve's own scalar shape for every run length. That includes the awkward operands where the lane power rounds the other way and the lane has to be handed to powf, wherever such a point falls in a run.

Today ShapeLanes<Avx2Lanes> takes one four-lane vector at a time. For each block it computes the curve: two divisions and two calls to PowerLanes::power, each with its table reads and series. Every step depends on the previous one. The chain is far longer than the out-of-order window can look ahead, so the next block's independent work never gets overlapped. The cost is latency, not throughput.

The fix is to give the core several independent chains at once. I could hand-unroll ShapeLanes and PowerLanes, but that duplicates subtle code whose rounding has to match the scalar curve exactly. Instead I'll add a lane type that holds G vectors of an underlying L side by side. It presents itself as one lane type G times as wide, with width equal to G * L::width. Every operation loops over the G halves and calls L's operation on each. ShapeLanes and PowerLanes then run unchanged on top of it. Lane by lane the arithmetic is still L's, so rounding cannot drift. After inlining, the compiler sees G interleaved copies of each step, which is exactly the overlap I want. The group needs only the operations those two templates use: load and store of floats, set, the arithmetic, abs, roundToFloat, the bit operations and shifts, gather, the compare masks, bits and select. The mask type holds G of whatever L::ge returns, one per half.

For the interleaving to survive, PowerLanes::power must actually be inlined. With a struct of G vectors as its argument and return value, the compiler may decide the body is too large. It would then pass everything through memory and serialise the chains again. I'll mark power always_inline.

The per-lane bookkeeping needs care. The bits of the group's mask must put half g's lanes at bit g * L::width, so that a lane that has to go to powf is recorded at its true position in the wide block. With G = 4 over four-lane AVX2 that is sixteen bits, which fits in the unsigned that PowerLanes uses for left. Run lengths also matter. In the AVX2 entry point I'll run groups of four vectors while sixteen points remain, then one group of two over the next eight if present, then plain Avx2Lanes for the rest. That last call is the only one that needs padding. In the same file the hardware gather probably becomes the bottleneck once several chains compete for it, so I plan to replace it with plain scalar loads into the vector. That doesn't change any value read.

Separately, the follower range test will use min and max, so ScalarLanes gains max and the lane contract's documentation lists it. That is unrelated to the grouping, but it travels along.

Tests should pin down two things. First, shaping must match the curve for every run length from 1 to curveShapeBatch, not a sparse sample, because the split into sixteens, eights and a padded tail changes with n. Second, the points handed back to powf must land in the right lane at every position. I'll keep a small table of per-style operands known to round the other way. I'll place each one at every index of runs of 16, 24, 40 and 97 among ordinary operands, and compare output bits against row.shape. That exercises every half of every group width and the tail.